A document window reaches the tool window's brush only through two loose callbacks on the shared canvas state: one asks for the brush-size range, one sets a size. These are wired one by one in the main form. The document window also cannot read the brush settings. Brush changes can reach the document window as several pushes instead of one. The document window should see the brush as one object with a clear contract, and tests should be able to stand in for it.

Today CToolOptions offers sizeDragRange and setDragSize, and the main form wraps them in the canvas's brushSizeRange and setBrushSize lambdas. Tests have to fake two separate std::function members. I want a small interface in the canvas layer that both sides can depend on. It gives the size range, the setter, and read access to the tool window model's brush settings. CToolOptions implements it, marked final, with an override destructor. I rename the two methods to sizeRange and setSize to fit the interface, add [[nodiscard]] to sizeRange, and add settings() forwarding to model_.brushSettings(). The canvas then holds a single pointer, toolBrush, in place of the two callbacks. It is set to nullptr when there is no tool window. The drag's saved startSize goes too, since the saved range already carries the working size.

The pushes need care. setSize used to call setToolSize and then pushStrokeParams. As I read it, setToolSize now pushes itself when the size changed, so the explicit push goes. paramChange, aspectChange and the list's OnChange each hold a PushBatch on the model, so one edit reaches the document window as a single push. pullFromModel hands its copy of size, minimum size and opacity to model_.storeBrushInto. The pen stroke test should use a fake that records the sizes it is given. It should check that the drag clamps to the brush's limits, that a nib's scale moves over the brush's pixel span, and that with no brush the drag falls back to the stroke width.